At start-up the main window takes longer to appear than it needs to. The popup menus get their large style-sheet look before the window shows, even though none of them is on the first screen. That look should wait until after the window is visible. In tests, the menus should still be styled right away. The menus must look the same either way.

Today createActions builds the popup menus and, at its end, gives popset, pop_ceshi, popzclx, pmzhuanxiang and popshengzi their style sheets, with sub-menus following as children. That work happens while the window is being built, so it delays the first show. FormCreate already defers the word modes and info windows with a zero-delay QTimer::singleShot to ensureModes when m_deferModes is set, and otherwise calls it at once. The cleanest fit is to move the styling into its own private styleMenus and call it from ensureModes. The m_modesCreated guard in ensureModes then keeps it to a single run in both the deferred and the immediate start. A separate timer would only repeat what the flag already does. I'll update the constructor's and FormCreate's comments to say that the menus' look is deferred too.

A test should pin down that, in the deferred start, the menus have their look once the event loop has run. After ensurePolished, popset, popzclx and popshengzi should report a font pixel size of 18, just as in the immediate start. Other existing tests that check menu fonts probably construct without deferModes, so they should keep passing, but that still needs a look.